Several sources, including this Windows platform test file, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Table-style initializer lists have uneven column alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would probably flag these files. The wanted outcome is that each affected file is exactly what the formatter produces, with no change to behaviour, test cases or expected values, so later reviews show only real edits.

Nothing in this test file is logically wrong. The problem is layout. Several statements are wrapped differently from how the formatter would wrap them. In `deletes_read_only_files`, the `deleted` assignment breaks before `SetFileInformationByHandle`, although the call arguments could start on the first line. The `DispositionRecorder` constructor puts its member initializer on a separate line even though it fits on the signature line. The `SCOPED_TRACE` in `ARefusedOpenIsAnsweredFromTheParentsListing` runs past the column limit. The two `Case` tables are packed and aligned in a way the formatter would not choose. The other sources touched at the same time have the same kinds of drift, so I expect they were all last edited without the formatter being run.

The cleanest fix is to run the project's configured formatter over these files and accept its output exactly. Hand-wrapping each line to look reasonable would be easy, but the next formatter run would simply undo it. I also won't touch the formatter configuration, because the goal is that the existing style holds everywhere, not a new style. Every edit must therefore be whitespace and line breaks only. No tokens are added, removed or reordered.

A few spots need a second look after formatting. In the `PathExists` case tables, the formatter re-bins the brace-initialized entries into aligned columns. The first table's six entries become two rows of four and two. The second table's eight entries stay in pairs but get realigned. I will check that the entries keep their order and values: `{L"fil?", false}` must still expect false, and the `ERROR_INVALID_PARAMETER` and `ERROR_CANT_ACCESS_FILE` rows must still expect false. Raw string literals such as `LR"(absent\below)"` must keep their content, since a break inside one would change the string. Only the whitespace between tokens should move. The brace initializer `ignore_read_only{0x1 | 0x2 | 0x10}` and its comment stay as they are.

Beyond this file, the same pass covers the other sources with the same kind of drift. These include the constant-time comparison loop in `InvokeKey::matches`, the `words` overload for enums, the e2e helpers, the command-line quoting and process recorder tests, the `SystemError` message tests, and the WebKit window setup. In each one, the only edits should be where lines break and how comment columns align. It is worth a quick look at whether a format check exists in the build so that it would catch this drift next time, but that is a separate concern.

No new test is needed, because behaviour does not change. What needs confirming is that the formatter is now idempotent on these files, so a second run produces nothing. The existing tests should also compile and pass unchanged, with the same case tables and the same trace messages from `SCOPED_TRACE`.